When a customer or store search cannot read the database, for example because the connection is lost, the picker shows its own "could not read" box. SearchOrRegister then appears to treat the empty list as "nothing found". It may offer to register, open the picker or a registration dialog, or quick-add a customer from a typed phone number, and it changes the caller's code and found values. That is wrong, because nothing was actually learned. After a failed read, nothing else should be asked or registered, and the caller's values should stay as they were. The caller should also be able to tell that nothing was picked or registered, so it can keep the text the user typed. The same should be reported when a quick add is refused.

The test picker's Refresh_sheet filters the records by card, name or phone and fills the grid. If a row matches, it makes that row active. To simulate a read that fails, I have it show the read's own message box, set the sheet to zero rows and return. The grid then looks exactly like a search that found nothing. SearchOrRegister probably reads only the rows, so it cannot tell the two apart. It goes down its not-found path: a quick add for a number, a registration question, or the picker and dialog. It may also overwrite code and found.

The picker therefore has to say that its read failed, not just hand back an empty sheet. I add a searchReadFailed() query that the test picker overrides, backed by a flag that each Refresh_sheet sets. That way every caller of the picker can check it, and row counts keep their meaning. SearchOrRegister also needs an optional out-parameter that tells its caller nothing was picked or registered. It is optional so existing call sites keep compiling.

I also set that out-parameter when the user refuses the quick-add prompt for a number. From the caller's side this is the same outcome: nothing was registered, and the caller should keep the number the user typed. I update the existing refused-quick-add test to pass the pointer and expect it to be true. It still expects an empty return, code 0, found false, and the required-input box last.

The new test runs four cases with the read failing: a customer's name, a customer's number with quick add on, a store's name (kind 2), and an empty text (kind 3). The number case matters most. Without a failure check, a number that is simply not found is registered at once, so a lost connection could create a duplicate customer. The empty-text case makes sure the early handling of blank input does not skip the failure report.

For each case the test pins down several things:
- The return is empty and the failure flag is set.
- code keeps its sentinel value 77 and found stays true.
- The only box shown is the read's own "자료를 읽지 못했습니다." message, with no second "not found" or registration box.
- No picker or dialog is shown.
- The record count stays at 3.

The box list is cleared before each case so that each case is checked on its own.